The session library is getting an index that remembers what it read from each archive. To tell whether an indexed archive still holds the same session, it needs a cheap identity for the session record inside the zip. Today the only way to learn anything about that member is to inflate and read it. We want to get a content fingerprint (the member's CRC and length, as the zip directory records them) without inflating. We also want a read that returns the bytes and that fingerprint from one open of the archive, so both describe the same version even while the file is being replaced.

Right now `readMember` does everything inline. It initialises a `zip_stat_t` and calls `zip_stat` for `kMember`, failing with "no member" through `cannotReadZipfile`. It then opens the member with `zip_fopen` and reads up to `limit` bytes. `readSessionMember` opens the archive read-only, calls it, and discards the handle. Nothing returns the stat itself, so the index can't store a CRC and size or compare them later without decompressing.

I'll split the stat lookup into `statMember`, which returns the `zip_stat_t` or the same error, and have `readMember` use it so its behaviour stays the same. A small `fingerprintOf` copies `crc` and `size` into a `SessionMemberFingerprint`, but only where `stat.valid` has `ZIP_STAT_CRC` or `ZIP_STAT_SIZE` set. Otherwise the zero defaults stay, so nothing uninitialised gets into the index.

On top of that come two entry points. `readSessionMemberFingerprint` opens the archive, stats, and discards, with no inflating. `readSessionMemberImage` stats and reads through a single open `zip_t` before `zip_discard`. This matters because the index reader rereads files that change mid-read. If I opened the archive twice, the bytes and the fingerprint could come from different versions of the file. Calling the existing `readSessionMember` plus the new fingerprint read would be simpler but loses that guarantee.

Both results are collected before discarding, and the errors are checked after. So the handle is always released, and a missing member reports the stat error first. The stat inside `readMember` repeats the outer one. That is cheap, and it keeps `readMember` usable on its own.

The header needs the two structs, with a defaulted `operator==` on the fingerprint, and the declarations. The default limit is `kSessionRecordSize`. Tests should check that:
- the fingerprint matches between the image read and the fingerprint-only read for the same file, and changes when the member's content changes;
- an archive without the member fails with the "no member" message from both calls;
- an unopenable path reports the zip open error.